In the PDF export test, the assertion on the A4 page size in pdfHoldsOneA4PagePerPicture sits on one very long line that probably goes past the project's line-length limit. Please wrap it to match the surrounding style, with no change to what the test checks.

In pdfHoldsOneA4PagePerPicture, a QVERIFY2 checks the pdfinfo output against a regular expression. The expression expects a page size of 595 by 841 or 842 points, optionally with decimals, followed by "(A4)". The call puts the condition and qPrintable(info) on a single line. Because of the escaped regex it is far longer than the lines around it, so a formatter or line-length check probably complains. The fix is only about layout. I will break the line after the condition's closing parenthesis and move qPrintable(info) onto an indented continuation line.

I will not split the regex string itself. Spreading it across concatenated literals or pulling it into a named variable would make the exact pattern harder to read and would add churn for no benefit. The pattern, the failure message and the Pages check above it all stay exactly as they are. The test should behave identically, so no new test is needed. Running the existing test is enough to confirm nothing changes.